The editing commands decide for themselves whether the main window should repaint, and each one works it out differently. The polyline commands (start, end, close, remove last element), the pointer press and several menu commands each return their own "repaint" flag. These guesses are easy to get wrong, as the polyline press heuristic shows, and a missed repaint leaves stale numbers or result views on screen. The window should show the current model after any command, without every command having to predict that.

Right now startPolyline returns whatever invalidateResults reports. endPolyline always returns true. closePolyline returns false on every early exit: fewer than 2 elements, a No answer, a chain that no longer reaches its first node, or a full element table. It returns true once the polyline ends. removeLastElement keeps a changed flag. The worst case is pointerPressed's polyline branch. It records whether results were shown, the node count and the edit mode, then derives a repaint answer from them. The same pattern turns up in importResultsCommand, checkModelCommand, addCondition and changeCondition. The trouble is that each command predicts the effect of its own edit on the screen. I would rather let the window repaint whenever the model may have changed, probably after every command it dispatches. Patching each heuristic would keep the duplication.

So these functions become void and keep only their model and status-bar effects. Their header comments drop the "returns whether to repaint" wording. The comment on startPolyline now says the results no longer belong to the model about to be drawn. In pointerPressed, the left branch still returns arcPress and segmentPressed. That only compiles in a void function if those helpers return void too, so I need to check them. Every caller that branched on the old return values needs a look. Tests should pin the state changes rather than the flags: edit mode, chainOpen, chainLastNode, element and node counts, and the status prompt.